When a bitmap font file that was already saved for the printer's language is sent unchanged, the download's confirmation cannot find the font. It does not know the name the printer lists it under. The confirmation should look for the font under that name, such as "F1" or "A05", so it can confirm the printer now holds it.

Today sendUnchanged rejects a file that the check refuses. Otherwise it moves SourceBuffer into CommandBuffer and calls send. It never sets job.ObjectName, so whatever later confirms the download has no name to look for. The font file check already reads each saved font's header. The name is right there: the field after "~DYR:" or "~DYE:" for KDXZ and KDXT, the ".FNT" file name for KDXC, and "A" plus the two-digit number for KDXA. I keep the name on FontFileFinding without the extension the printers add. Then sendUnchanged copies it into ObjectName through platform::FromUtf8, but only when the finding's savedFor(context.language) is true.

The name is kept on the finding rather than parsed again in the dialog, because the check is already the one place that knows each format. I still need to make sure that the language-matching branch is the only way into this path, and that KDXE yields a name too. The finding test expects "a" for KDXE, "A00" for KDXA and "FONT" for the others. The download test should expect the file to arrive second to last, followed by the listing stream that confirms it.